Python-facing persistence is inconsistent across types. The forest binding serializes through free functions from a separate state module, while the alert threshold only offers JSON. Threshold users need compact binary `to_bytes()`/`from_bytes()` like the forest has, and all types should share one serialization shape.

Today the StateFormat specialization for rcf::Forest sends write, read, write_bytes and read_bytes to free functions: forest_to_json, forest_from_json, forest_to_bytes and forest_from_bytes. That is why it includes rcf/forest/state.hpp. Threshold's StateFormat instead calls member t.to_json() and static Threshold::from_json. I want one convention, so the forest should call f.to_json(), Forest::from_json, f.to_bytes() and Forest::from_bytes, and the state.hpp include can go. This assumes the Forest class exposes those members with the same Result return types. I need to confirm that in the forest headers, and also check whether any other code still uses the free functions.

Threshold then gets write_bytes and read_bytes in the same member style, plus to_bytes and from_bytes method rows registered in kMethods next to the JSON rows. A test should round-trip both types through to_bytes/from_bytes and check the state matches. It should also show from_bytes accepts bytearray and memoryview, and that forest JSON output is unchanged.